The report test harness can only open the delivery details, statement and second statement windows. The four summary reports (by product, customer, salesman and vehicle) exist but cannot be launched from it. They should be listed alongside the others so they can be opened and checked the same way during development.

main builds a table of report entries. Each entry has a descriptive label, a factory lambda that creates the form, and a boolean flag. Today the table holds Tfhmxform, Tfrmdzd and Tfrmyjd only, so the summary forms have no way to be instantiated from the harness. I am adding the four headers and one entry each for Tfrmhzbb_cpmc, Tfrmhzbb_khmc, Tfrmhzbb_ywymc and Tfrmhzbb_shchmc. Each gets a label in the existing "class (description)" style, and I am keeping the current order and entries unchanged.

I am setting the flag to false, matching the delivery details form rather than the statement forms. The statements are set to true, so the flag probably ties them to the customer/statement path that is printed afterwards. I still need to check what the flag actually controls. I also need to confirm that each summary form's header and class name match and that its default constructor works standalone. A quick run should confirm that each new entry opens its window without crashing.